The Windows registry store and the file-backed registry store each keep their own copy of two registry rules. One is how a section name maps to a key path below the root. The other is which section names a write, value deletion or section erase must refuse. The copies are identical today, but they can drift apart, and a drift in the refusal rule would let an erase on one backing wipe a parent key and every sibling under it. I want both backings to share one definition of these rules so they cannot diverge. I also want the Windows store's repeated text-type tests tidied up.

Today TWindowsRegistryStore::KeyPath and TRegistryStore::KeyPath hold the same body. Each skips leading backslashes in the section, returns the root unchanged when nothing else remains, and otherwise joins root, one backslash and the section with its trailing backslashes trimmed. Both files also define a CheckChangeable in an anonymous namespace with the same test. It throws EStoreError "Invalid key name" when the section is all backslashes or empty, when it ends in a backslash, or when it holds a doubled backslash after its leading ones. The comments on the two copies already explain why the check exists: such a name would land on the parent, and an erase there takes every sibling along.

The problem is duplication of a rule that has to agree across backings. The file store is probably there to behave like the real registry. If someone tightens CheckChangeable in one place and forgets the other, the same call erases different things depending on the platform. I want one definition that both stores call.

The natural home is the shared header that already holds SplitProgramKey and RegistryFilePath. I'll add SectionKeyPath(root, section) and CheckChangeableSection(section) there, with the bodies moved unchanged into its source file, and document the contract once in the header. The section-specific name keeps the free function from being confused with the anonymous-namespace helpers it replaces. I'd rather keep KeyPath as a one-line member forwarding to SectionKeyPath(root_, section) than remove it. Its call sites in WriteString, WriteInteger, EraseSection, DeleteValue and the readers then stay as they are, and a base class for two otherwise unrelated stores isn't worth it for two small functions. The file store's source needs the shared header included. The Windows store probably has it already, and I should confirm that the shared source file sees EStoreError's declaration.

While I'm in the Windows store, the test "type == REG_SZ || type == REG_EXPAND_SZ" appears in four places. Those are QueryValue, ReadString, ReadInteger and WriteInteger's rule that a string of the name stays a string. I'll fold it into a local IsText helper. This changes no behaviour; it just keeps those four tests from drifting apart.

The edge cases are the ones the check was written for, and since the logic moves verbatim their handling doesn't change. An empty section has no back(), but find_first_not_of returns npos first, so the short-circuit keeps back() from being called on an empty string. Leading backslashes are allowed, because the doubled-backslash search starts after them and KeyPath strips them. A section of only backslashes maps to the root in KeyPath but is refused by the check, so reads may address the root while changes may not. Trailing backslashes are trimmed by KeyPath for reads but rejected for changes.

Tests should call SectionKeyPath and CheckChangeableSection directly with "", "\\", "a", "\\a", "a\\", "a\\\\b" and "a\\b". They should pin down that the path results are unchanged and that exactly the bad forms throw EStoreError. The existing store tests for EraseSection refusing a bad name should still pass on the file store, which shows the stores now route through the shared check.